The server load bench measures the gaps between frames and the relay delay by the driver's own clock, when its wait wakes up. So a spike in the numbers may come from the driver's own scheduling and not from the server. We want the bench to tell the server's pace apart from the driver's delays. For that, the socket layer should let a caller ask the system to time incoming bytes as they arrive, and then read the arrival time of the next unread bytes without consuming them. Calls on an unknown handle must fail as other socket calls do.

The WinSock-on-POSIX layer maps SOCKET handles to records holding a file descriptor, and each platform call looks up the record with Find and turns a negative posix result into SOCKET_ERROR plus a WSA error through Result. Nothing in it exposes kernel receive timestamps. The load bench stores a Clock::time_point in Seat::arrivals when poll wakes it, so any delay in the driver's own loop gets counted as if the server were late. The fix is to have the kernel stamp each segment in software on receive, then fetch that stamp with a peek.

On the posix side, EnableArrivalStamps sets SO_TIMESTAMPING_NEW with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE. I pick the NEW variant because its scm_timestamping64 carries 64-bit seconds. PeekArrivalStamp calls recvmsg with MSG_PEEK | MSG_DONTWAIT on a one-byte buffer. It retries on EINTR, walks the control messages for SOL_SOCKET / SO_TIMESTAMPING_NEW, and returns ts[0] in nanoseconds. It returns 0 when no stamp comes back, and through Fail a negative WSA error such as -WSAEWOULDBLOCK when nothing is waiting. Peeking matters because the bench must still read whole frames through its usual path. Another option would be to read the stamp with a real recvmsg in place of Receive, but that would reshape the bench's read loop. The platform wrappers then map an unknown handle to SOCKET_ERROR and keep a stamp of 0 or more as it is.

Edge cases. Bytes that arrived before stamping was turned on carry no stamp, so the peek gives 0, and that must not read as an error. The system seems to start stamping only a moment after it is asked, so callers have to allow for a short window with unstamped segments. The stamp belongs to the first unread segment only, so in the bench a frame read together with an earlier one gets 0. AddStampGaps should therefore skip any pair where either side is 0. The bench also gains the stime share in ProcessUsage to show the system's part of the server's CPU.

The tests pin this down. Both new calls join the table of unknown-handle cases, so a bogus handle must set WSAENOTSOCK like the others. A loopback test then checks several things. Bytes sent before enabling peek as 0. Enabling returns 0. Peeking an empty socket returns SOCKET_ERROR with WSAEWOULDBLOCK. I wait until a probe byte comes back stamped, since the kernel's start-up delay is real. A stamp must lie between wall-clock readings taken before the send and after the socket turns readable. That works because the software stamp uses the real-time clock, so I compare against system_clock in nanoseconds. The following recv must return the same byte, which proves the peek consumed nothing. A second byte's stamp must fall after the first window and no later than now.

The headers linux/errqueue.h and linux/net_tstamp.h are needed for the posix side. The bench has to enable stamps on each seated client's handle and then report gaps by stamp beside the clock-based ones. The rest of the bench's reporting probably needs a look so that the two kinds of gap are labelled clearly.